The chart updater runs its own background thread, but that thread only paces the work. Both periodic jobs, the data step ("DoStuff") and the chart drawing ("Grafiektekenen"), have to run on the UI thread anyway. The hand-over between the threads makes stopping fragile: when the window closes before the UI thread has served a posted job, stopping has to be handled carefully so it does not hang. The updater should be driven from the event loop without a second thread. It must run both jobs in order every cycle, report whether it is active, and run nothing after it stops.

Today `UpdateThread` is a QThread that posts the two jobs to the UI thread, one after the other, at a given interval. The tests reflect that shape. One test checks that no job ever runs off the UI thread, that `isFinished()` holds after `stop()`, and that the calls alternate "DoStuff"/"Grafiektekenen". A second test starts the updater and sleeps the UI thread without serving the posted job. It then destroys the updater, to show that the hand-over does not block and that no job runs afterwards. That second test exists only because a thread is involved.

Since every job lands on the UI thread, the extra thread brings nothing except the shutdown hazard. I could keep it and make the hand-over more careful, which is what the current design invites. But a timer owned by the event loop gives the same pacing with no cross-thread state. Stopping then only means the timer no longer fires, and there is nothing to join or drain. So I am replacing `UpdateThread` in "chart/updater.h" with a periodic updater. It takes the same two callables and an interval, and it offers `start()`, `stop()` and `isActive()`. Everywhere the window creates and stops the updater will need a look so the new type is wired in. The edge cases are stop before start, and a stop issued from inside a job. Neither should leave a timer firing.

The test should pin down four things. `isActive()` is false before `start()`. The jobs alternate strictly, starting with "DoStuff", over several cycles at a 1 ms interval. `isActive()` is false after `stop()`. And the call count stays the same across a 30 ms wait after stopping. The thread-affinity check and the blocked-UI-thread test go away, because no second thread exists. The progress-bar step tests stay as they are.